The command-line tool has no way to produce contact sheets. Users want a command that renders a set of pictures onto index pictures in a target directory, with a configurable grid and cell layout, and that prints what it wrote for each sheet. This makes batch overviews scriptable.

The CLI dispatches through the kCommands table, where each entry holds a name, a usage string, a one-line description and a handler. Today it ends with gallery, which writes HTML pages. Nothing renders pictures onto contact-sheet images, even though this is a natural counterpart to gallery. I am adding an index entry with a runIndex handler, declared next to the other run* functions in the cli namespace. I prefer a new command over a gallery option because the output is an image, not HTML. The options are a different set too: pattern, columns, rows, cell size, border, film style and background colour. The usage string has to state the shapes users type, such as WxH, X,Y and R,G,B. The description should say what gets printed per sheet: the path, the size and the cells used.

Following gallery, -o TARGET stays required and -x SETTINGS stays optional. The parameterized usage test lists every command name, so "index" must be added to it. That test probably checks that the command's usage or help output works. Beyond that, runIndex itself still needs tests. They should check the sheet count when the inputs exceed columns times rows. They should also check the printed WxH and how malformed --cell, --border or --background values are rejected.